The procedural stone wall texture looks too regular. Every course is a clean half-block offset from the one below, and every block has the same length, so the wall reads as a brick grid rather than cut stone. The block edges are also perfectly straight, with a wide soft bevel. I want each course to have its own joint positions and the blocks within a course to vary in length. I want the corners and arrises to look chipped and worn, and the edge falloff to be tighter. The texture must still tile seamlessly.

Right now stoneWall warps the pixel position with fbm, works out the row from fy / bh, and adds a half-block shift on odd rows. It then takes the column by simple division by bw. The local coordinates lx and ly feed an edge distance, which drives a bevel via smoothstep(1, 9, edge). Row and column are wrapped modulo size/bh and size/bw to seed the per-block tone and warmth hashes. That scheme can only produce running bond with equal-length blocks, which is exactly the regular look I want to get rid of.

I'll compute rowW first and derive the course shift from hashUnit(rowW, 91, seed) * bw, so each course gets its own offset. Because the shift depends on the wrapped row, it stays consistent across the tile seam. I then fold fx minus the shift into [0, size) with fmod, adding 4*size first so the argument stays positive for the small negative warps. Next I walk joints k*bw plus a hashed jitter of up to ±0.225·bw per (rowW, k). Joint 0 is pinned at 0 and the last block runs to size, so the pattern wraps horizontally without a seam. The walk yields col, left and right, so lx and the block width right - left come directly from it. Since px is already folded, col is already in [0, blocks), and colW can just be col.

Keeping the jitter under half a block means joints stay monotonic and no block collapses. The last block's width still depends on the jitter of joint blocks-1, which is acceptable.

For chipping, I subtract a clamped, positive-only fbm term (scaled by 5) from the edge distance. That makes noise bite into the edges and corners rather than add to them. I'll also tighten the bevel to smoothstep(0.5, 6). The per-block loop is O(blocks) per pixel, which is fine at these sizes. A test should check that the image tiles: the left and right columns and the top and bottom rows should be continuous. It should also check that output is deterministic for a given seed, and that blocks within a course no longer share a single length.